The edit and screenshot commands take --scale only on X11. On Windows they reject it, and the Windows edit command does not print "size W H" when the editor asks its window for a new size. Both platforms also parse the same command options separately, so their option sets and error messages can drift apart. I want edit and screenshot to accept the same options with the same defaults and messages on every system, including --scale. The Windows editor window should follow the editor's size requests and report them the way the X11 one does.

In this file, CommandEdit and CommandScreenshot each walk their Args by hand. Both take the plug-in path from Args[0] and loop over the rest with a small Value lambda that throws "X needs a value". Each collects --set, --click, --scale and its own option: --seconds for edit (capped at 86400), or -o/--output and --after-ms for screenshot (capped at 600000, default 300). Screenshot insists on -o afterwards. ParseScale and SendScale live here in the anonymous namespace, and edit prints size requests through an inline lambda. This is all X11 code: X11DisplayReachable and an Xvfb fallback for screenshot. The Windows version of these commands has its own parsing, which is why --scale and the size printing reach only one platform.

The options are meant to be identical everywhere, so parsing them twice is the real cause. Copying the --scale handling into the Windows loop would fix today's gap and leave the next one waiting. I'm moving the parsing into code both platforms already share, next to ParsePositive and TSilenceRunner. It becomes a TEditorOptions struct plus ParseEditorOptions(Command, Args). ParseScale, SendScale and a PrintSizeRequest function move there too, so each platform's command only opens the plug-in, drives its own window, and uses the parsed fields. I'm keeping one parser keyed by the command name rather than two parsers over a common core. The options the commands share far outnumber the ones they don't, and a command check on the three specific options reads plainly.

The parser has to keep today's behaviour exactly. "edit needs a PLUGIN" and "screenshot needs a PLUGIN" come from the same format. An option the command doesn't take still produces "<command> takes no option '<a>'". So -o given to edit, or --seconds given to screenshot, fails as before and is not quietly accepted. Both gates must test the command name. The -o check for screenshot still comes after the loop, so a bad option is reported before a missing output. Defaults stay the same: Seconds 0 means run until the window closes, AfterMs is 300, and Scale 0 means send nothing. SendScale still returns early on 0, and the comment should say so now that the two call sites are further from it. The struct's defaults have to cover both commands, because edit ignores AfterMs and screenshot ignores Seconds.

On the X11 side the rest is mechanical. File, Settings, Clicks, Scale, Seconds, AfterMs and Output are read from the struct. OnSizeRequest gets &PrintSizeRequest instead of the lambda; that assignment needs a look to confirm OnSizeRequest accepts a plain function. The sequence stays as it is: open, apply settings, send the scale, resume, then the session.

On Windows, the editor session needs an OnSizeRequest of the same shape. Its plug-in's OnSizeWindow should resize the client area and pass the size on, and it must be cleared if effEditOpen fails and in the destructor, so no callback outlives the window. The post-open effEditGetRect check should become a FitToEditor method that the screenshot command can call after clicks, as the X11 screenshot already does. The Windows usage text has to list [--scale F] for both commands, and for edit it should mention the 'size W H' lines.

Tests should pin the shared messages. "--scale 3" should give "--scale takes 1, 1.25, 1.5, 1.75 or 2, not '3'", and a trailing "--scale" on screenshot should give "--scale needs a value", alongside the existing usage cases. A Windows screenshot at --scale 2 should come out at exactly twice the unscaled size, and its pixels should be close to the small picture's at doubled coordinates for most samples.